The dialog benchmarks report "longest_frame_ms", the longest wall-clock stretch the user-interface thread goes without turning its event loop. That figure also grows when other processes take the cores, so on a busy build machine a jump in it cannot be told apart from real work done on the UI thread. I want each of these benchmarks to report alongside it the most processor time the UI thread itself spends between two turns. That way a regression that blocks the thread can be separated from noise caused by load on the machine.

Today the fixture connects a zero-interval QTimer, fTurn, whose timeout lambda takes Clock::now(), widens fLongestGap by the distance from fLastTurn, and moves fLastTurn forward. WaitFor seeds fLastTurn with the caller's start time, so whatever ran synchronously since start, such as ShowFile or the Play click, counts as the first frame. Each benchmark then writes LongestGapMilliseconds() into the "longest_frame_ms" counter. Only wall time on the steady clock is measured, and that is the weakness. When another process preempts the UI thread, the gap grows even though the thread did no work, so the counter mixes our cost with the machine's load.

The fix is to record a second quantity next to the first: the calling thread's own CPU time. On the platforms this runs on, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadTime() helper that returns std::chrono::nanoseconds, so the arithmetic stays in chrono types like the wall-clock side. I considered std::clock() and getrusage. The first measures the whole process, which would let the decoder or audio threads leak in. The second gives per-thread figures only in some modes and at coarser resolution. The thread CPU clock matches the question being asked, which is how long this thread computed between two turns.

Tracking follows the existing pattern. fLastBusy and fLongestBusy sit beside fLastTurn and fLongestGap, and the timer lambda samples ThreadTime() right after Clock::now() and updates both pairs together. The first-frame semantics have to hold for the CPU figure too. So WaitFor needs the thread time taken at the same moment as start, and each call site samples ThreadTime() right after Clock::now() and before the action it times. That includes the selection step in BM_PlayToPlaybackOfTheFiveMinuteLoop. That step is waited on but not timed, and it still feeds both maxima, since releasing the previous preview's whole sound happens on this thread and is exactly what the counter should catch. I'm changing WaitFor's signature to take the start thread time, not sampling it inside, because anything done between start and the call would otherwise drop out of the first CPU frame.

Every benchmark now writes two counters, so I'll replace LongestGapMilliseconds() with a Report(state) method that sets both "longest_frame_ms" and the new "longest_frame_cpu_ms". Report only reads the fixture, so it can be const. The three benchmarks then end with a single call, and the two counter names can't drift apart. The header comment should also describe the new counter and explain that the wall-clock one grows under contention while the CPU one does not.

Some edge cases. Both maxima start at zero and only grow, so like the existing gap they cover the whole run, not one iteration. clock_gettime's return value isn't checked. If it ever failed, the zero-initialised timespec would produce a zero reading and later differences would come out wrong, but on the supported systems this clock exists. Thread CPU time can advance more coarsely than wall time. The CPU figure should never exceed the wall figure for the same frame, which is a quick sanity check. I also need to include <time.h> for clock_gettime and timespec.

To verify, I'd run the benchmarks and check that both counters appear for every case, and that longest_frame_cpu_ms stays at or below longest_frame_ms. Then I'd rerun with a CPU-hogging process pinned to the same cores. The wall-clock counter should rise while the CPU counter stays roughly where it was, which is the distinction the change exists to give.